Updating the program in place does not work: the updater writes the new version into a file beside the program, but when it then tries to run that file to check that it starts, the run fails (on Linux, "text file busy"). This happens because the file is still held open for writing. The update should write the new version, release the file completely, check it and swap it in. If any step fails, the new file should still be cleaned up, and a leftover from an interrupted update should not block the next attempt.

Today writeBeside creates a QTemporaryFile beside the program, streams the stored image into it with WriteStoredProgram, flushes and fsyncs it, sets executable permissions and calls close() before handing the object back. update then runs CheckProgramFile on fresh->fileName(), and install renames it over the program and calls setAutoRemove(false). The ownership and cleanup logic is sound. The problem is that QTemporaryFile's close() does not really release the descriptor: its engine only rewinds and keeps the handle so the file can be reopened and still auto-removed. So while CheckProgramFile and install try to execute the file, this process still holds it open for writing. The kernel refuses to exec a file in that state, and the update stops at the check.

I can't get the descriptor released while keeping QTemporaryFile, because keeping the handle is what its close() is built to do. Workarounds such as reopening the file by name or copying it to another path would add an extra file and an extra step. So I drop QTemporaryFile and use a plain QFile, whose close() really closes the descriptor. That takes away the auto-remove behaviour I was relying on. I replace it with a small holder, NewFile, that keeps the path and a keep flag and removes the file in its destructor unless keep is set. install sets keep = true right after the rename succeeds, where setAutoRemove(false) sat before. update owns the holder on its stack, so any exception from writeBeside, CheckProgramFile or install still removes the file.

With QFile I have to pick the name myself. I keep it hidden and in the same folder as the program, so the swap stays a single rename. I use the pattern ".<name>.new-<pid>" built from QCoreApplication::applicationPid(). I open it with WriteOnly | NewOnly so that I never write into a file I did not create. But a run that was killed could leave a file with that exact name, and a later process could get the same pid, which would make the open fail for ever. So I call QFile::remove on the name before opening. fresh.path is set only once the open succeeds, so a failed open leaves nothing for the destructor to remove.

The order inside writeBeside changes too. I flush and fsync while the file is open, then close it, and only then set permissions. Since the handle is gone by then, I use the static QFile::setPermissions on the path. That overload gives no errorString, so the error message for that step names the path and drops the reason. It is a small loss compared with a file that can't run at all.

Other changes follow from this. install's signature now takes NewFile&, and it uses fresh.path in renameOver. update constructs the holder and passes it in by reference. The QTemporaryFile include goes away. QTemporaryDir stays, since I am not touching whatever still uses it. writeBeside no longer returns a unique_ptr, so the memory header may no longer be needed. That needs a look elsewhere in the file before I drop it.

A test should run a full update on Linux and confirm that CheckProgramFile can execute the new file and that the program is replaced. It should force a failure after the write, for example with an image of the wrong version, and check that no ".new-" file is left in the folder. It should also plant a stale file with the current pid's name and check that the update still goes through.